Code outside the GUI (the CLI, the benchmark, the damaged-recording tools and the report tests) has to include the main window's Qt canvas from the app layer. Each of these places also repeats its own copy of the picture sizes, such as 306×245 for the wave. The canvas should be usable without the app layer, and the picture geometry should be defined once so every user stays in step with the window.

This report test helper builds a two-frame recording and draws frame 0 into an `app::QtCanvas wave(306, 245)`. It gets the canvas from "app/qt_canvas.h" and hardcodes the wave size. The parameter block is set up by writing `DisplayWord = (1u << 12) | 1u` directly, with a comment that maps the bits to an angle probe and envelope on. That magic word depends on the bit layout. The CLI and the main window each keep their own 306/245, 21/265 and 326/265 sizes, and the benchmark and the damaged module their own 306/245, so any layout change has to be made in several places. The canvas should move to a Qt drawing layer (qtdraw) that the app and the tools share. The sizes should come from one display header. I prefer that to having every consumer keep a local constexpr copy.

In this file I include "display/picture_sizes.h" and "qtdraw/qt_canvas.h". I build the canvas as `qtdraw::QtCanvas` from `display::kWavePicture.Width/Height`. I set the probe-type and envelope bits by field name through `recording::SetBitField`, so the test no longer encodes bit positions. That helper probably needs checking for its exact field names. The test should still pin the behaviour: `DrawFrame(0, wave)` succeeds, and the session then moves to frame 1 as before.